The demo machine now has an NVMe drive, the QUORVAN NV-1000Q4. The test helper that builds a demo holding only foreign drives still leaves that drive as the maker's own. Tests that rely on "no supported drives" then see a supported one and fail or mislead. The helper should turn every maker drive into a foreign model, NVMe included.

DemoWithForeignDrivesOnly walks machine["disks"] and reads each disk's "identify" object. If the model starts with "QUORVAN ZR" or "Halon", it renames it to "Brightwater BW1000 SSD". The new NVMe disk does not keep its name in that page. It names itself in its controller page under the "nvme" key, and its model prefix is "QUORVAN NV". So the helper neither looks in the right place nor matches the prefix, and the drive stays the maker's.

My plan is to pick the page per disk: "nvme" when the disk has one, "identify" otherwise. I will also add the "QUORVAN NV" prefix to the check. Non-NVMe disks keep the old path. Using disk["identify"] blindly on an NVMe disk would also add a null value to the JSON, and that is a second reason to branch. The scan code probably needs to read an NVMe drive's model from the same page, and I should confirm that. A test should pin down that a demo built by this helper lists no supported drive, including the NVMe one.